Several test files that drive the real feed binary each carry their own copy of the code that starts it, feeds its standard input, waits for the end and collects status and output. They also each have their own way of cutting output into lines: this one splits at LF and keeps a trailing CR, while another splits at CRLF and keeps the whole terminator. The copies drift apart and the assertions read differently from file to file. These time tests should use the one shared way of running the feed and splitting lines, and still check exactly what they check today.

Today this file defines its own FeedRun struct and a run function. The function builds a QProcess with LC_ALL=C added to the system environment and always prepends --no-tcp. It waits 10 seconds for start and 60 for finish, and on a timeout or crash it kills the process and leaves status empty. It also has a split_lines that cuts at LF and drops the LF, so every sentence line ends in a bare "\r". Other test files hold near-copies: one has a Feed class with a pid, signals and an optional stdout file, plus a lines_of that cuts at CRLF and keeps it. The control-port and descriptor-limit tests each parse the ready line by hand. Each copy has its own timeouts and its own idea of what a line is.

The shared support now has a process helper and a line splitter, and I want this file to use them instead of its private versions. run stays as a thin wrapper. It still adds --no-tcp itself and passes the input through the options argument, so the tests that call run do not change. FeedRun comes in with a using declaration, so the status, out and err fields the tests read keep their meaning. I should confirm that the shared runner still forces the C locale and treats an abnormal exit as an empty status. This file relied on both, and I expect the helper keeps them because the other files needed them too.

The line convention is what really changes. The shared split_lines keeps the LF on each line, as the old lines_of did, because sentences on the wire end in CRLF and a whole sentence is easiest to compare with its terminator. So every check here that expected a bare "\r" now has to expect "\r\n". The sentence comparison in the recording test becomes sentence plus "\r\n". The loop in the plain-log test checks ends_with("\r\n"). The first-line comparison against the log file takes lines[0].size() characters, since that line already carries its LF. In sentences, check_telegram used to get line plus "\n" to rebuild the full telegram. Now the line is already whole and goes to the validator unchanged.

The recording file is different: each record is a timestamp, a tab and the sentence, ending in a plain LF. recording has to strip that LF before it finds the tab and reads the fields, so the loop takes each line by value and pops a trailing '\n'. I pop only when it is there, because the splitter may return a last piece with no LF. recording already asserts that the content ends with a newline, so that case should not come up, but the check costs nothing.

I do not want to give the shared splitter a mode that drops the terminator just for this file. That would bring back the two conventions this work is meant to remove. The changes here are small and visible in each assertion. I can drop the QProcess include here, since nothing in this file uses it any more.

The tests themselves should still pin the same facts. Every emitted sentence passes the independent validator. The recording holds each sentence exactly as it left, with departure times strictly rising. A plain log gives one sentence per interval, loops, and its first output line matches the start of the log byte for byte. Bad logs and tracks still exit with status two naming the line. If any of these now fails, the cause is probably an off-by-one in the terminator handling, not a change in the binary.